Right now a peak table is limited only by the size of its stream. The hostile-file benchmark shows the cost: a table of two million narrow, non-overlapping peaks loads successfully, and that is the most a 64 MB stream can hold. No chromatogram has anywhere near that many peaks. I want a table with an implausible peak count refused as bad data before any peak is read, so the time and memory a load takes stay bounded. The benchmarks should then measure this refusal and also the heaviest integration that still loads.

Today the benchmark builds narrow.stg from kPeaks, two million peaks placed between samples with none inside another. It registers NarrowPeaks2M with the flag set to true, and the fixture comment says this case is accepted as the most peaks 64 MB can hold. The reader now gets a cap, kMaxPeaksPerTable at 65536. ReadTableStream checks it after the existing stream-size check and throws RecordReadError with BadData before it resizes the peaks. Two million is far over that cap, so narrow.stg is now refused. I flip its flag to false and reword the comment to say it is refused for its count. Only the expectation changes. The file and its contents stay as they are.

That leaves no benchmark for the expensive path that is still allowed. Once the count is capped, the costly case is probably no longer many peaks but a few peaks that each integrate over a very long signal. So I add covering.stg. It has a 15-million-sample signal of ones, which is 60 MB of Raw_data, and kCoveringPeaks = 16 peaks, each spanning from 0 to kLongSignal - 1. The comment on kCoveringPeaks calls 16 "the most that may span the whole signal." I still need to check that this matches whatever rule limits covering or nested peaks. If it does not, the new benchmark registered with true would be measuring a refusal rather than a load.

The edge case is the boundary itself. The reintegration test covers it: exactly kMaxPeaksPerTable peaks must load in full, and one more must fail with BadData. The benchmark's job is to show that the refused case is cheap and that the accepted worst case takes bounded time. IdenticalPeaks2M was already expected to fail. It stays false, and its data stays the same.